When a time zone's short name is only a numeric offset, such as "+04" for Asia/Dubai, the "z" pattern prints that raw string. Apps expect "GMT+04:00" in that case. Real abbreviations like "EST" and "GMT" should still print as they do now.

In formatFields, the 'z' case prints f.abbreviation whenever the count is three or fewer and the abbreviation is non-empty. Otherwise it falls back to appendOffset with style 4, which is the same style the ZZZZ path uses to write the "GMT-05:00" form. The tz database has no letter abbreviation for many zones and records the numeric offset ("+04", "+08") as the name. Our output therefore passes through a bare number where the reference formatter writes the localized GMT form. The smallest fix is to treat an abbreviation that starts with '+' or '-' as missing, so it drops into the existing appendOffset branch. I'd rather not build a table of which zones have names, because the leading sign already tells us. An abbreviation that happens to start with a digit would still pass through, but I don't expect the database to produce one.

Tests should check three cases. America/New_York must still give "EST" for z and "GMT-05:00" for ZZZZ. Asia/Dubai should now give "GMT+04:00". UTC should keep "GMT" for z, and ZZZZZ should still give "Z", which shows the offset path's zero handling is untouched.